The node has no way to act as a Spotify Connect device. The audio layer is learning to read a Connect endpoint's stream and can find a Connect program such as librespot. What is missing is the node-level wiring, so that the cluster, the group engine and the API can drive and control Connect endpoints. The startup banner should also gain a "spotify" row. When the program is present, that row names the program and the device name the node advertises. When the program is absent, it says Spotify Connect is off. That way operators can see at a glance whether Connect is available and what the device will be called.

This header is where the node's command layer adapts its parts to one another. It has a capabilities function, mapErr, an opus factory, and clusterAdapter. clusterAdapter presents the cluster as group::Cluster, playback::StateStore and api::Cluster, and a subscription there runs its own thread that waits on the cluster's change signal. A Connect manager is arriving in internal/spotify/manager.h. It needs its own views of the cluster and the engine, and the API needs a way to tell the manager to deactivate, reconcile endpoints and rename. The manager sits below the API and must not depend on the API's interfaces, so the translation belongs in this adapter layer.

For the cluster I am not writing another wrapper. I make clusterAdapter also implement spotify::Cluster, so one object serves every consumer and the change-subscription threading stays as it is. Whether the existing methods already satisfy spotify::Cluster, or new overrides are needed, still needs a look against the manager's header. For the engine I add spotifyEngine, which holds a group::Engine reference and forwards Follow, Play, RefreshPlayback, Stop and Unfollow. I add spotifyControl in the other direction: it implements api::Spotify and forwards Deactivate(stopAll), Reconcile(list) and Rename(name) to spotify::Manager. Both hold references, so their owners have to outlive them. The place that constructs everything still needs to create the manager and pass these adapters in.

spotifyBannerValue(nodeName) gives the banner row. It uses audio::findSpotifyBinary. If that finds nothing, the row reads "not found (Spotify Connect disabled)". Otherwise it gives the program path followed by the device name "velmora " plus the node name, quoted with errs::Quote so that quotes inside the name stay readable. A test should clear PATH and work from an empty working directory to check the not-found text. It should then put an executable librespot on PATH and check the exact row for a node name that contains quotes, and it should restore PATH afterwards.